A display head can attach a swap chain, but it cannot yet run a frame. It should bind the back buffer, enable antialiasing when the head is multisampled, present, and save a PNG of a presented frame on request. Rendering and screenshots depend on these steps.

Today the head only learns its state from AttachSwapChain: the buffer size, the windowed flag and the display mode, with a back-buffer size of 0 when the swap chain is null. Nothing binds back buffer 0 at frame start or presents at frame end. I am adding a frame-begin step that asks the state manager for its cached render target and sets back buffer 0 only when that differs. This avoids a redundant device call each frame, and the viewport then covers the target. For a multisampled head it also turns on multisample antialiasing. Without a swap chain it does nothing.

Screenshots are requests, not immediate captures, because the wanted image is the next presented frame. So the present step saves any pending shot from back buffer 0, traces a failure, then presents and returns the result. Without a swap chain it returns D3DERR_INVALIDCALL and keeps the request pending. File naming follows a fixed rule. It uses "<name>.png" when overwriting or when that file cannot be opened. Otherwise it probes "<name>" plus a process-wide counter of at least five digits that only grows. A second request while one is pending is ignored. Tests should pin down that naming sequence, that the counter is never reset, that a pending request is kept without a swap chain, and that the render target is not set again when the cached one already matches.